When a function is called through a path with a refinement, that refinement's arguments sometimes end up wrong. If an argument is itself a function call or an operator expression, its evaluation can overwrite other slots of the frame being built. A spec that declares `return:` among the refinement's entries also shifts the arguments into the wrong slots. Refinement arguments should land in their own slots and be type-checked correctly.

Today, once a named refinement is set on or off, `refinements_by_name` saves `stack::arguments_top` and lowers it to just past the refinement's slot. It then has `fetch_argument` leave each value directly in place. Each place is computed as `index + (i - cache_pos)`. Lowering the top this way is the bug. A call or operator in the argument expression uses the stack above where it starts, so it works inside the frame itself and can trample slots that are already filled. The place arithmetic also counts every typeset after the refinement, including a `return_spec` one, which is not an argument, so later arguments shift by one.

Rather than trying to shield particular slots, I will evaluate each argument at the real stack top, above the whole frame. I remember the top first, copy the result out, restore the top, and write the copy into `stack::arguments_base[place]`. `place` becomes a running counter that skips `return_spec` entries. The type check and `raise_expect` work on the copy. When the refinement is off, the copy becomes none before it is stored. If an argument leaves a pending code, I still return straight away. The saved and restored top around the loop is no longer needed. Tests should call a refined function whose argument is a nested call or an infix expression, with other arguments already set, and check every slot. Another test should pair a refinement with `return:` in the spec.